Timed mail checks currently depend on the options window. The check reads the server, user and password from that window's mail page, so when the window has been closed a due check loads it again, hidden, just to run. Password fetching and the per-server security choices are tied to that window as well. A timed check should run without making any window. The Check button, the timer and the menus should all use the same mail account. Closing the window should discard unsaved edits, so later checks use the stored account.

Right now FrmMain holds all the mail-check machinery. It has the lazy password state (NotFetched, Fetching, Loaded, Failed) and the check that waits while a fetch is running (Pending None, Timed, Asked). It also owns startCheck and checkMail(asked), and the password store callbacks passwordArrived, passwordMoved and passwordSaved. The rest is saveMailPassword, protectSettingsFile, showPasswordPlace, mailSecurity/keepMailSecurity, TmrMail_Timer and ensureMailPassword. Application's timedCheck calls frmMain()->checkMail(false). That call is why a due check recreates the options window: all of this state lives on the window and reads its boxes.

I plan to move this into a program-level mail checker that the host owns, and have timedCheck call m_mailChecker.check(false). The window's header then keeps only CmdCheck_Click, CmdSave_Click, CmdTrustCert_Click, LoadMailSettings and showMailSecurity. It no longer needs Mailbox.h or PasswordStore.h. The checker needs the account without reading widgets. The model already keeps a working mailServer, and I'll add a matching mailUser next to it. The page writes both as the user types, and the Check button runs the checker on the account the page shows.

Some cases need care. On close, the window reloads the model and must also tell the checker to forget typed values, so a later check uses the stored account. showEvent should still fetch the password lazily through the checker, since asking the secret store may block or bring up an unlock prompt. The mail timer's interval now has to be loaded when the agent form is created, as well as by the window's load. Any other code or tests that call frmMain()->checkMail or the removed members need a look.

Tests should pin down three things. A due timed check runs without loading FrmMain. An edited but unsaved account is dropped when the window closes. The Check button still uses the values the page shows.